The text renderer that draws with real fonts keeps every layout rule to itself: line height, the paintable range, greedy word wrap, the room a text may wrap into, where each line is placed, the shadow and outline drawing, and how rectangles map to pixels. None of this can be reused or tested without loaded fonts, and any other renderer or test would have to copy the rules and could drift from them. The wanted outcome is one shared definition of layout that the font renderer follows. It should give the same pixels as it does today, and the same line counts from `layoutLineCount`.

Right now the font renderer computes everything itself. `lineHeightPixels` multiplies scale, the game's character height per scale and the screen height. A line height counts as drawable when it is at least 1 and at most 4096. `breakLines` does greedy word wrap on spaces, and a word that does not fit still gets a line of its own. `roomFor` gives the wrap span: the whole `wrapLeft`–`wrapRight` width for centred text, otherwise from the larger of `wrapLeft` and `x`. `drawText` then places each line, draws a shadow offset by the shadow distance capped at 8, draws an outline as eight one-pixel neighbour copies, and draws the fill last. `fillRectangle` rounds the rectangle edges, clamps them to -1..size+1, and clips them to the image.

The problem is that all of this geometry is tied to FreeType, even though only the em size, the ascender and the width measurement actually need a face. I want the layout rules to live in shared helpers. The renderer should then only supply what is specific to fonts: the em size, the ascender, and the width of a string.

The wrap routine should take the text, the room and a width-measuring callback, so it never needs a font index or em size. Here I keep a small `linesOf` wrapper that binds `textWidth` with the font and em. `drawText` and `layoutLineCount` both call it, so the count reported and the lines drawn cannot differ.

The drawing passes become a list of offset-and-colour entries. The order has to be exactly as it is today: shadow first, then the eight outline neighbours (skipping 0,0), then the fill at no offset. Otherwise overlapping pixels blend differently. Line placement has its own rules to keep. The left edge is `x` times the width, minus half the line width when centred, rounded. The top of line i is `y` times the height plus i line heights. I add the ascender to the top and round only after that, because rounding the top first would shift baselines by a pixel. Rectangles get a pixel box with the same -1/size+1 clamp and the same clipping to the image.

Some edge cases must carry over. Empty text gives zero lines, and an unpaintable line height or a zero width still gives one line in `layoutLineCount`. A room of zero or less never breaks, since `place` only breaks when the room is above zero. A NaN line height must still fail the paintable check, which the current `!(x >= 1.0f)` form handles. `paintWorld` also leaves this file. `renderFrame` probably still calls it, so it needs to be declared and defined wherever the shared code now lives, and that still needs a look. The same goes for the other helpers' headers and includes.

Tests can now run without fonts. Wrapping with a fake fixed-width measurer should check breaks at the room boundary, an over-long word on its own line, and leading or double spaces giving empty words the same way they do now. Other tests should cover room for centred and left-aligned text, the order and offsets of the shadow and outline passes including the cap of 8, placement of centred lines, box clamping for rectangles partly off-screen, and the bounds of the paintable check. A test with fonts loaded should confirm that rendered frames and `layoutLineCount` do not change.